The main window and its record session have no way to show the user how far a long job has got, or to let them stop it partway. Such work needs a visible, cancellable progress indication. It must also stay scriptable in tests, the same way the other dialogs are.

TMainFormDialogs already gathers everything the main window asks the user or signals: messages, file and folder choices, beeps and sounds. It has nothing for reporting progress on long work. The standard implementation is built on Qt widgets and the test double is scripted, so I add progress to this interface instead of having callers create a QProgressDialog directly. Callers stay testable that way. I return a std::unique_ptr to a small TProgress object. Its lifetime bounds the window, so an early return or a cancel closes it without a separate finish call. Step(done) reports the count finished so far and returns false once the user has cancelled.

The work runs on the interface thread. So the Qt side has to call processEvents in each step for the cancel button to respond. A 300 ms minimum duration keeps short jobs from flashing a window. The scripted dialogs record captions and every step, and they cancel once the step count reaches cancelAtStep. Tests can then pin down that callers stop at the first false and report the steps they complete. Callers of the new call still need a look.